The control painter's tests are split into two small test cases, one for state images, parts and built-in skins and one for how "Skin3rd" lines pick a control kind. I want them kept as a single test case whose name says everything it checks, so the suite stays compact and the name stays accurate. No assertion should be lost.

Right now the file has two tests. ControlPainter.StateImagesAndPartsFollowTheirRulesAndEveryBuiltInSkinShowsEachStateApart checks the state precedence (disabled over pressed over hot over focused), the parts, and that each built-in skin draws every state differently. It ends with the disabled-area comparisons. ControlChoice.Skin3rdLinesNameWholeClassesAndTheFirstOneWins builds a StringList of class=kind lines and asks Skin3rdKind which kind wins.

I'll close the first test's loop as it is, drop the closing brace and the second TEST header, and let the Skin3rd checks continue in the same body. The new name, StatesPartsAndEveryBuiltInSkinShowEachStateApartAndSkin3rdLinesNameWholeClasses, covers both halves. When tests are joined like this, a local can be declared twice, as happened with ini or data. So I need to check that nothing named lines is already declared in the first test's scope; I expect it isn't, and then no rename is needed. Nothing in the code under test changes. The one combined test must still run every original expectation, including the first-one-wins case for "TMYBUTTON" and the 60-character value.